Today the panel file is always read and written beside the executable. An installed copy usually cannot write its own folder, so saving the panel fails there. An installed program should keep a user's panel in the user's configuration folder. A portable copy should keep it beside the executable.

In this file, PanelFilePath returns the override when one is set. Otherwise it joins QCoreApplication::applicationDirPath, QDir::separator and PanelFileName. SetPanelFilePathOverride stores the override in a function-local static. That path carries no notion of writability, so for an installed program every save fails. The path logic is about to grow: it has to check whether the executable's folder, or an existing panel file there, is writable. It also needs a fallback to $XDG_CONFIG_HOME/quelnet and a starting panel read from beside the executable until the user's own file exists. So I am moving the path code out of this formatting file into a dedicated location unit. Here that leaves only the number formatting, and the QCoreApplication and QDir includes go with it.

PanelFilePath and SetPanelFilePathOverride keep their names and meaning, and the override still wins. Callers that save or load should use LocatePanelFile, and savers SavePanelFileAt, so that the configuration folder is made before writing. Tests should pin down several things. The override still takes precedence. Beside-executable is chosen when the folder is writable, or when a writable panel file already exists there. The config folder is chosen otherwise. ReadPath falls back to the starting panel only while the user's file is missing.